When a device is renamed, the map files keep its old name, so its points on the e-map no longer match any device. Points of a stream or channel that the device lost in a change also stay behind as dead entries. On load, the map should show each point under the device's current name and drop the dead points. The files should be rewritten to match, and the caller should learn if that write failed.

Today CMapStore::Load clears the lists, bumps m_generation and fills m_maps and m_points from the files. It keeps each point's szDevName exactly as written. Patrol plans and TV wall files are getting the same treatment through former_names.h. For maps I want to use the same two queries. NameWentInAChange tells me which points to drop, and CurrentNameOf gives the new name for each one that remains. The renaming goes through the existing RenamePoint, which probably handles the duplicate and collision cases already, so I call that rather than writing szDevName directly. I count any removal as a change. If nothing changed, Load returns an empty list and writes nothing.

When something did change, I call Save(programFolder) so the files follow the new names. That means Load now returns the paths that could not be written, with the same meaning as Save's return, and the header comment needs to say so. A failed write is logged, and the points stay in memory under their new names. Callers of Load probably need updating to handle the return value. Tests should cover these cases: a renamed point takes its new name both in memory and on disk; a point whose stream was lost is removed; an unchanged set of files produces no write; and a write that fails comes back as a returned path.